When SDL's audio subsystem fails to start, the game runs silent but only writes a log line from early start-up. The player never gets told on the console, and nothing asks why later. The wanted line names the driver requested through SDL_AUDIODRIVER, if one is set, and gives SDL's reason. It should be said once and kept, the same way as when a device cannot be opened.

Today NStartup writes "No audio driver could start (...)" straight to the logger when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. initSubSystems then returns early and never touches the audio manager, so GetDeviceProblem stays empty. The line probably comes out before anything else is listening, such as the console. I'd rather have NStartup keep SDL_GetError in an AudioFailure string. initSubSystems can then hand it to the manager, and the manager builds the line and says it through NLogger::ReportProblem, as it already does for a device that will not open. I'll share the "no reason given" fallback with DeviceProblemLine and update the GetDeviceProblem comment.

Edge cases: SDL_AUDIODRIVER unset or empty should both read "no audio driver could be started", and an empty reason should become "no reason given". A test should check the exact text on stderr and in GetDeviceProblem. It should also check that the device stays 0 and that sounds still load and play silently.